The world-frame benchmark stops at flipping the picture and leaves out Qt's paint into the window. Its timing therefore misses part of what the pupil actually waits for. The benchmark should measure the full frame through the window paint and report how many paints each frame produces, so we can see that every frame reaches the window.

Today the frame benchmark times only DXTimerTimer. Its comment says outright that putting the picture on the window is Qt's paint and is not measured. To include that cost, the form has to be shown and the program's own timer turned off so the benchmark drives the frames itself. After each timer call the loop then processes events, and that processing falls inside the timed span. Allocations should still be counted for the frame alone, excluding the paint, so the existing target of none per frame stays meaningful.

To show that the paint really happens, I want a small event filter in the shared bench header that counts QEvent::Paint on the widget. It goes in the header, probably because other benchmarks may want it too. The filter returns false so the paint itself still goes ahead. Paints from the warm-up are excluded, and the benchmark reports paints per iteration, which should be 1. MemoriaResidenteKB moves out of this header into a process-measurement header, and its /proc reading is removed from the shared source file. Its callers still need a check that they include that header.